A command sent with the current session can come back expired while a page's session renewal (started by opening a web page such as start-recharge with the old session) is still running. That command must not be left parked once the renewal ends. If the renewal succeeds, the command should be sent again with the new session and answered. If the renewal is refused, the command and the page should both get the expired-session failure. Nothing should stay pending in either case. No test pins this behaviour today.

The suite already checks one direction of the shared renewal. WebRenewalWaitsForTheRenewalUnderWay has a web renewal join a renewal that is already running, so only one extra login goes out. The other direction has no test. Here the page starts the renewal and an ordinary command runs into its own expiry while that renewal is under way. The risk is that the manager parks the command to wait for the renewal and then never answers it or sends it again. The user would see a spinner that never resolves, and pendingRequestCount would stay above zero.

I want the ordering to be exact, not left to chance. The test logs in as S1 and sends getUserScore with its expiry held at a gate. It holds the renewal's reply and starts the page relogin. It waits until the second login has reached the server, then lets the expiry through. It waits until exactly one request is pending, which shows the command has been parked behind the page's renewal. Only then does it release the renewal reply. Both outcomes run as table cases. Each case builds a fresh manager and clears the recorded requests, so nothing carries over between them.

The assertions pin down the result. On success, the page and the command both get code 0, and getUserScore is sent twice, first with S1 and then with S2. On refusal, both get -6 and getUserScore is sent only once, with S1, so a refused renewal causes no resend. In both cases the pending count ends at zero. The final wait has a five-second limit, so a request left hanging fails the test quickly instead of stalling the run. The helpers expireOnceAtGate, holdRenewalReply and sessionsOf need a check that they exist in the fixture, or they have to be added.